Across the test files, the small local structs that describe table-driven test rows are written with one field per line. This spreads each table over many lines and pushes the actual cases out of sight. The tables should be compact and readable at a glance, with no change to what the tests check.

In CursorWrapStepCycleAndCalibrationStep, the moves table declares an anonymous struct of rows, from, next and to over several lines before the nine cases begin. The cases are then wrapped under a hanging indent. The other test files do the same with their step, case, time, field and reading tables. Every one of these structs is a plain throwaway record. Putting it on one line keeps the declaration next to its data. The columns of the initialiser can then line up, so a reader can compare cases row by row. This is purely formatting. The field names, types, order and values stay the same, so the loop over moves, which sets st.menu_cursor and calls move_cursor, reads the same members.

I keep the brace initialisers in their existing order, with the same nine entries. That includes the edge rows: from 9 beyond six rows, one-row menus, and the 12-row wrap. In one other file, shortening the struct to fit one line means renaming a field, unit_align to align, and its single use has to follow. Nothing in behaviour moves. The existing tests should still pass unchanged, and that is the only check needed. The formatter configuration probably also needs a look so it does not re-expand these short structs.